Keys sent by the test driver sometimes land in the wrong place. If a popup menu is open while a modal box sits on top, the popup still takes the keys even though it does not belong to the box. When a data window is active but Qt's focus widget lies elsewhere, keys miss that window. Keys should go to an open menu, else the open box or dialog, else the active data window.

Right now KeyTarget returns activePopupWidget() whenever one exists, whatever modal is up. Below that it sends keys to a focus widget inside the modal (checked with isAncestorOf), or to the modal's own focus widget, or to the modal itself. With no modal it falls back to the application focus widget, then the active window, then MainWindow(). Two things go wrong. First, a stray popup outlives or sits outside the box and steals keys meant for the box. Second, when the display makes some window active without the focus following, the active MDI subwindow is ignored. Also, isAncestorOf stops at window boundaries, so a popup or focus widget in a child window of the modal, such as a combo's dropdown, does not count as inside it. I'll add a small helper that walks parentWidget() across windows and use it for all the containment checks.

The new order is: the popup, only if there is no modal or the popup lies below it. Then the modal's focus widget. Then, for ActiveSubWindow() with a widget, the application focus if it lies inside the subwindow, else the widget's own focusWidget(), else the widget. Then the old fallbacks. One road, ReimbursementKinds, starts without arguments and drops the lists menu open, which would now take the keys. So it needs a start that opens dLL. A test should pin down that a popup outside a modal gets no keys and that the active data window gets keys without the focus widget.